The window's "load dat" and "load tree" actions accept any path the user picks, including a FIFO, pipe or device. Such a source is read whole before anything shows, which can stall the window. Only regular files should load there; the command line keeps accepting streams.

Today TForm1::LoadDat and TForm1::LoadTree build a TFileReadStream from the local path with the default acceptance, TAccept::Any. For anything that is not a regular file, the stream reads all of it when it is made, up to the size limit. On the window's thread that means waiting on a FIFO until its writer closes, or pulling up to the limit from a device. The command-line tool wants exactly this so it can read standard input. But a file dialog has no use for it. So I pass TAccept::RegularOnly at both call sites rather than changing the default; the command line passes TAccept::Any itself.

In LoadDat the stream is built after ShowRows(0) and before the try block. In LoadTree it is built before BeginRebuild, so a refused path leaves the tree alone. I still need to check how callers report an error thrown from the constructor. A test should open a FIFO with RegularOnly and expect a refusal without blocking, and a regular file should still load.